Saving a large reminder table is slow, and most of the time goes into ordering the rows by day before the file is written. This happens even when the table is already in day order, or is in order apart from a few rows just appended, which is the usual case. Writing should become much cheaper for big tables and close to free for ones already in order. The file that comes out must stay byte-for-byte what the program writes today, including where rows of the same day and text end up, so existing files and tools see no difference.

FileOrder builds the sort rows from the lines, runs QuickSortByDay over the whole table, then sorts blocks by text and, with ones skipped, by code. The quicksort is a comparison sort over every row on every write, and for a full table it is most of the work. It is also not a stable sort: where it leaves rows of one day relative to each other depends on its own partitioning. I cannot swap it for std::sort or a stable sort and call it done, because the text pass only reorders within a day, so any order left among rows of the same day and text can carry through into the file.

So I want a fast day sort that is allowed to leave same-day rows in any order, plus a check that this freedom made no difference. For the sort itself, the common cases come first. std::is_sorted_until finds how much of the table is already ordered. If nothing is left, I return. If the unsorted tail is at most an eighth of the table, I sort the tail and use std::inplace_merge. Otherwise I use an LSD radix sort on the packed day: five characters of 9 bits each, one counting pass to fill all five histograms, then a scatter per character. A character that has the same value in every row shows up as one bucket whose count equals rows.size(), and I skip that pass. Counts fit in uint32_t.

After the text pass, I look at each run of rows with the same day and the same text; equal textStart is a quick pre-check before comparing the texts themselves. A run's internal order cannot show if every row in it is the very same line. If the run is longer than 16, I stop trying to prove anything and fall back, since checking every pair would cost more than the quicksort. For a shorter run, it is still safe unless one row has code "1" or two rows share a code while their lines differ. Either of those can make the code pass, or the resulting line order, depend on where the quicksort put them. If any run fails the check, I restore the untouched input copy and repeat the old path exactly, with the quicksort and then the text pass. The result is correct either way, and only slower in the rare case.

This costs one extra copy of the rows, kept so the fallback starts from the same input the quicksort always saw. That is cheap next to the sort. I also raise the insertion-sort cutoff in StableSort from 32 to 64. Runs of one day are short, and insertion sort still beats std::stable_sort's setup at that size. Both variants stay stable, so the result does not change.

I have to keep the edge cases in mind: an empty table (is_sorted_until returns end), a single row, every row on one day (is_sorted_until returns end, so the radix sort never runs), and a table already in order, which should take one pass. The write path elsewhere probably also needs a look so that it can skip rewriting when the order is the identity.

A test should compare FileOrder against the old quicksort-then-text-then-code result on many random tables. These should include duplicate lines, rows of the same text with code "1", rows sharing a code with different lines, same-text groups above 16, sorted tables, sorted tables with a short appended tail, and tails longer than an eighth so the radix path runs.